The on-screen map views and the offscreen renderer should ask for the same OpenGL surface: a compatibility profile, because the drawers use fixed-function OpenGL and GLU, plus 24-bit colour and a depth buffer. Today only the offscreen path sets this format up. Windowed code cannot reuse it, so on-screen and offscreen output can drift apart.

At present GLOffscreen builds its format in an anonymous-namespace helper, CompatibilityFormat, in its source file. The helper asks for OpenGL, the compatibility profile, version 2.1, a 24-bit depth buffer and 8 bits each for red, green and blue. The constructor applies it to both the QOffscreenSurface and the QOpenGLContext. Because the helper is file-local, nothing outside can ask for the same surface. An on-screen widget would probably have to copy the settings, and the copy would drift.

I'll make it a public static member, GLOffscreen::SurfaceFormat(), with the same body, and have the constructor call it. A static works because the format needs no context. I'll forward-declare QSurfaceFormat in the header rather than include it. The on-screen views probably need to use it, for example on their QOpenGLWidget or as the default format, and that still needs a look. A test should check the returned profile, version, depth size and colour sizes, and that offscreen rendering still produces an image.